The command-line tool's networked commands (publish, watch and the like) each speak the wire protocol themselves. They build request frames, decode server frames through their own roster, and turn wire text back into names. This copies protocol knowledge that a shared client library should own, and each command must track details such as "nobody listens" notices repeating after every client departure. The commands should instead work through the client library's connection and protocol, reacting to its events. Behaviour on the command line should stay as it is: the same default client name, a lost connection ending the run with status 1, and the same output lines.

CommandSession now owns a ServerLink that feeds every server frame into Command::OnFrame. It gives the command a send function that writes raw frames, and it calls OnConnected with the chosen or default name once the link is up. A failed link prints the reason and finishes with status 1. Each command therefore carries its own roster and request IDs. PublishCommand, for example, matches EventCreated against kRequestId and compares subscriber flags itself so that the repeated "nobody listens" notices are ignored. The client library's Connection and ClientProtocol already do this work, so the session should own a client::Connection and pass it to the command as the protocol. The command then registers callbacks such as OnEventReady, OnSubscribers and OnClientJoined, and calls CreateEvent or Subscribe on the protocol. Member order still matters: the connection must be built before the command that works through it.

Registration moves too. Connection::Open takes the host and the client name, so the session gets an Open(options) step. That step keeps the "toruna-cli@host" default, or plain "toruna-cli" when the local host name is empty, as a small free function. The function was a ServerLink member and should be easy to test alone. Open can throw client::TextError when the host or name cannot be put on the wire. I would rather report that as a usage-style status 2 than let it escape, and the first-status-wins rule in Finish keeps a later ending from overriding it. OnEnded keeps the old behaviour: note the message, finish with 1. Because OnEnded needs the output after construction, the session now stores an Output reference.

The callers of CommandSession still need a look, since they must now call Open before running the loop. WireText's include path changes to the client copy. The tests should drive a real ClientProtocol with a capturing send function. They should check that registration and the create request are the first two frames sent, and that an EventCreated answering the captured request ID produces the "created" record. They should also check that a repeated subscriber notice yields no second line. DefaultClientName should be checked with and without a host name.